Encoding a report's text to code page 932 with CR LF line ends is part of building report text, not of writing files. Today it sits with the file-writing code, so the report text depends on the file module. That coupling should go, and the encoding should sit with the text it produces.

Right now the file-writing module holds EncodeReport. EncodeReport turns each line feed into CR LF and hands the result to Utf8ToShiftJis, and it is declared next to ReplaceFileContents. The report-text source includes the file header only to reach it. That inverts the natural direction. WriteReportFile already takes a finished ReportText and writes its Bytes() once Complete() holds, so the file side has no need to encode anything itself. I move EncodeReport, with its comment, into the report-text header and source unchanged. That source then includes the Shift-JIS header instead of the file header, and the file source drops its Shift-JIS include.

The behaviour must stay identical, including the nullopt return for characters code page 932 cannot hold. Other callers of EncodeReport may still include only the file header, so I need to check each one and point it at the report-text header. A test should pin down that "a\nb" encodes as "a\r\nb" and that an unencodable character yields nullopt.